When the grid is set to hide seconds, a time or duration that has seconds is displayed without them. Any text taken from that display, such as an export, loses those seconds. Callers that need the exact value should be able to ask for the seconds to be kept, while normal on-screen display stays unchanged.

Today GetCellDisplayText builds a context with the strings, the default date-time format, DisplayNullAsMinus and an optional Convert lambda. It then hands everything to CellDisplayText. For moments and durations, that function formats with DateTimeToStr and decides on seconds from GridIncludeSeconds alone, so nothing a caller passes can bring the seconds back. I add a KeepSeconds argument, defaulting to false in the header so existing callers keep their behaviour, and copy it into context.KeepSeconds.

CellDisplayText then shows seconds when GridIncludeSeconds is set, or when KeepSeconds is set and the value's whole seconds modulo 60 are not zero. It uses DurationSeconds for durations and WholeSeconds for moments, so whole-minute values still show without seconds. The import side reads a value with two or more colons in a masked date cell as having seconds, which probably lets an export and a re-import round-trip. A test should check that 12:34:56 keeps its seconds with KeepSeconds set, that 12:34:00 does not gain them, and that plain display is unchanged.